When a form has a custom page size, opening Form Attributes and pressing OK without touching anything can shrink the width or height by one unit. This happens with a width of 8.03 in, or with 20.32 cm in metric. An unchanged dialog should leave the form's size exactly as it was.

In ApplyFormAttributes, for kCustomSize, the width and height are computed as upi times a.width (or a.height) and then cut down with std::trunc. The values in a.width and a.height come back from the dialog's shown text, and for metric forms they are also converted from centimetres. They land a hair below the whole number of units they started as. For example, 8.03 times 1000 can come out as 8029.999… and truncate to 8029. A round trip through the dialog therefore loses a unit. Rounding to the nearest unit with std::lround fixes this, because the error is tiny compared with half a unit. Loosening the text formatting would only move the error elsewhere. The orientation test, a.width > 8.5, is unaffected.

A test should open the dialog on a new form and press OK unchanged. It then checks that m_width and m_height stay exactly as set. It should cover inch and metric forms, including 8030 in inches and 8000 in cm, plus odd heights such as 11001.